On the internal quote printout's totals page (form TORCFPR032), the approval list's copy always fills in "PREÇO APROVADO :", even for a quote that has not been approved yet. Such a quote has no approved price, so the line reads "0,000 €" and shows the closing margin as though it were the margin of an approval that never took place. That misleads whoever reads the list. A quote not yet approved should leave the approved price and its margin blank. A quote approved at a zero price, and every approved quote, should still show both.

At the moment, buildTotals fills in the approved price and margin whenever inputs.approved is set and a summary row exists. It writes PRECOADJUD into the first money cell of the totals table's last line and formats MARGEMPRC followed by " %". On the approval list's page, a quote that is listed but not approved has PRECOADJUD at 0, so the caption is followed by 0,000 € and by the closing's margin. The cause is that the condition only looks at which page is being printed and whether a summary row exists. It never asks whether an approval exists.

I could test PRECOADJUD alone, but that would hide a quote that really was approved at a price of zero. So I'll treat an approved price as present when PRECOADJUD is non-zero or when the trimmed APROVADO flag is "S". The APROVADO flag alone is probably not enough either. A price may be recorded before the flag is set, and the non-zero check keeps such a price visible. The other forms stay as they are, because inputs.approved still gates everything. I'll add a comment in buildTotals saying why an unapproved quote prints nothing there.

The existing test is too weak for this. It checks that the whole page contains money(123.456, 3), and a zero price would show up as "0,000 €" in the other totals rows as well. I'll make the caption a hard assertion, then search only the texts that come after "PREÇO APROVADO :". On failure the test should print that tail so a bad result is easy to read. The test case gets the price and the APROVADO flag as parameters.

The cases to cover are these. The approval list with a price and "S" shows both values. The other forms show neither. A quote listed but not approved, with price 0 and flag "N", shows neither. A quote approved at zero, with price 0 and flag "S", shows 0,000 € after the caption and the 12,5 % margin. The last case pins down the flag side of the new condition, so that a later narrowing to the price check alone would fail a test.